The "is this file readable" check that the import command runs before anything else, when only recognised files are wanted, lives as a private helper in the commands file. Other parts of the converter need the same answer: an empty string when the file opens, otherwise the system's reason. Each of them would otherwise carry its own copy. That one check should live in one shared place, and import behaviour and messages should stay the same.

Right now a file-local OpenFailure in the commands source opens the path with fopen in "rb" mode. If that fails it returns strerror(errno), and if it succeeds it closes the file and returns an empty string. RunImport calls it only when options.ifRecognised is set. It puts the result in record.reason, and if that is non-empty it prints "cannot read the file … (reason)" and marks the record kUnreadable. The helper is the only reason this file includes cerrno and cstring. Because it is private here, the convert code can't reuse it, and that is what I need.

I'll move it into the convert filesystem unit as convert::OpenFailure with the same contract, include FileSystem.h, and drop the now-unused cerrno and cstring includes. Re-declaring it in a header while leaving it here would keep two copies that could drift apart. The behaviour to keep is exact. The empty string means readable, and errno must be read right after a failed fopen, before anything can overwrite it. The header and source for the filesystem unit need the declaration and definition, and I should check that the build links them. A test should cover both cases: for a missing path, the import with ifRecognised reports kUnreadable and the strerror text appears in the error, and for a readable file the reason is empty.